Time entries whose work-package link is a full URL on another server are still matched to a stored work package. Today only the path segment after "/api/v3/work_packages/" counts, whatever host comes before it. Such an entry can then show another work package's reference and subject. Worse, the fetch asks the client for that foreign URL, and the refusal ends the whole fetch for every work package after it. Only links that name a work package of the connected server should count.

Right now work_package_key takes the id after "/api/v3/work_packages/" and ignores any prefix, scheme or host. That is what lets a server under a path prefix find its work packages. But a whole URL on a different origin maps to the same key as a local one. The store has no record of which server its entries came from, so row building has nothing to check against. I will keep work_package_key as it is and add server_work_package_key(href, api_base) next to it in the header. A bare path is accepted, since it stays on the server's origin. A whole URL is accepted only when its origin matches api_base, and it gets no key when the server is unknown.

For the row builder to apply the same rule as the fetch, OpenProjectStore needs an optional api_base. store_time_entries sets it from handle.api_base each time it stores a page. fetch_missing_work_packages and find_work_package both switch to the new function, so a foreign href ends up unusable and is never requested. Tests should set api_base and pin down two things. Prefixed paths and same-origin URLs still resolve. A foreign-origin URL does not resolve to a stored work package with the same id, and gives the empty reference.